Typing in a large document is slow because the preview file is written again at every keystroke. Each write creates a new temporary file and renames it into place, and on a journalling file system that costs far more than writing the data. Keystroke latency should come close to a plain write.

Today write_preview hands the text to write_temp_file. That function goes through write_atomically, which writes a new file and renames it over the old one. This is the right approach for files a reader may open at any time. The preview, however, is rewritten at every keystroke, and the pane only reloads it after the write is done, so a reader never sees it half written. I'll add a sibling in the header, rewrite_temp_file. It opens the existing file with O_NOFOLLOW and O_NONBLOCK and writes the pieces in place. It then truncates only if the old text was longer. Truncating to zero first would force the file system to flush the new data at once. Before writing, it checks that the file's directory is the private temp folder.

Edge cases matter. If what is there is not a regular file, is not owned by us, or has more than one link, the function falls back to write_temp_file, which replaces a link and refuses the rest. If the mode is not 0600, it resets it. Both preview branches in Form1 switch to the new call. The Windows-1252 branch wraps its bytes as one piece. Tests should pin down a few things: a shorter rewrite leaves no trailing old bytes, a symlink or hard link at the path goes through the fallback, and a path outside the folder is refused. The keystroke benchmark's label also needs a look, since it now measures typing plus repaint.